The Windows code now asks the session manager for a session's user name in two places, and each handles it its own way. One counts a name it cannot read as "a user is present". The other quietly turns that same failure into "no user". Both should share one way of asking that keeps "no user" apart from "could not tell", while each caller keeps its current policy.

Today HasUser in the sessions monitor calls WTSQuerySessionInformationA itself and returns true when the query fails. Otherwise it reports a user only if the name pointer is set, the byte count is above zero and the first character is not NUL. It frees the buffer through the WtsFree deleter. The session-copies file has its own UserOf, which runs the same query, frees with a bare WTSFreeMemory and returns an empty string on failure. Failure and "no user" look identical there. I want one exported function, declared in the sessions header, that returns nothing when the query fails and an empty string when no name is present. Each caller can then choose what a failure means.

HasUser becomes "no value, or a non-empty name", so a failed read still counts as a user. ActiveSessions calls value_or(""), which keeps its current behaviour of starting no copy, and I note that choice in a comment. The header needs <string>, and the session-copies file includes the header. The parameter is unsigned long, to match DWORD without pulling windows.h into the header. A test should pin down three cases: a failed query gives no value, a null or empty name gives an empty string, and HasUser still returns true on failure.